When the worker pool cannot accept a post, for instance because memory has run out, an operation queue can stall. Resuming a suspended queue throws, and the operation it should have started waits until some later change to the queue. An operation that ends without being able to hand on the next one only logs the error, and the next one sits idle. An operation that finishes while no memory is left may stay executing for ever, and its dependants never become ready. These operations should still run and finish without needing a later change to the queue. A caller should hear of a failure only for the operation it is itself adding.

The tests describe today's behaviour under a failing post, which `failingPost` simulates through `detail::setPostHookForTesting`. Resuming with `setSuspended(false)` throws `std::bad_alloc`, and the waiting operation starts only when a later `addOperation` touches the queue. An operation whose end cannot post the next one has its failure written to stderr, which the old test checks for "bad_alloc", and the next operation waits for a later change. Either way the queue depends on some unrelated caller to get going again. A program that adds nothing more would hang in `waitUntilAllOperationsAreFinished`.

The cause is that a failed post is treated like a refused addition. For the operation being added that is right: the caller can be told, the slot is released and it can try again. An operation that some other event made startable, such as a resume, the end of a predecessor, or a dependency that just finished, has nobody to report to. The thread that found it startable is already in hand, so I want that operation run inline there rather than left marked and waiting. On resume that is the resuming thread. At an operation's end it is the worker that just finished. Inside `addOperation` it is the caller's thread. The alternative of retrying the post later needs a timer or another allocation, which is exactly what is short, so running inline is the fallback that needs nothing more.

That means `addOperation` has to tell the failure of its own post apart from failures for operations it incidentally unblocks. Only the first should propagate. The new test pins this down. A dependency's completion block adds a high-priority operation while the waiting one becomes startable. `tPostsToLetThrough = 1` lets the added one's post through and fails the waiting one's. No exception must escape, and both must finish. I am extending `failingPost` with that counter so one post can be failed while an earlier one succeeds, and I am lifting `Unhook` out so the tests share it.

The ending of an operation also has to survive having no memory at all, not just a refused post. Marking it finished and notifying dependants probably allocates somewhere, in notification or in copying observer lists, and that needs a look in the operation code. Whatever allocates there must not be able to leave `isExecuting()` true. Finishing should be done first and with nothing that can throw. For the test I replace the global `operator new` and the nothrow form with versions that fail while a thread-local flag is set, along with both `operator delete` overloads, which only free. ThreadSanitizer supplies its own `operator new` that cannot be replaced, so I skip the replacement under `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. The test then checks at runtime through `allocationsCanFail` and skips itself when failures cannot be forced, rather than relying on the macro alone.

One edge case is an inline run that itself throws. Existing behaviour for throwing operations, which the test `ThrowingOperationFinishesAndTheQueueGoesOn` shows, should cover it, but the inline path must go through the same wrapper. Another is recursion: an inline run at an operation's end can hand on the next, which may fail and run inline again. That is bounded by the number of queued operations, and it is probably acceptable, though I should confirm it does not hold the queue lock while running.

The tests should pin down several things. A failed post during resume does not throw, the waiting operation has run before `setSuspended` returns, and `operationCount()` is zero. A failed hand-on at an operation's end still runs the next one with no further call, giving the log "first", "next". `addOperation` reports only its own refusal. Under `tAllocationsFail`, `start()` does not throw, the operation is not executing, `waitUntilFinishedFor(0)` is true and the dependant is ready. The stderr capture goes, since nothing is reported there any more.